Today the command-line pass tool can only switch automatic backup on or off for the disk currently in the backup drive, found through --drive or the default drive. To change the setting for another known disk, I first have to mount it. There is also no way to see, from the command line, what the tool knows about each disk: when it last had a pass, whether it is backed up when mounted, and how much free space it had when last seen. I want a way to name a disk by its label when setting auto on or off, a read-only overview of all known disks, and updated usage text for both.

Right now PassOptions::parse takes --auto on|off, and the usage text ties it to the disk in the drive, optionally chosen with --drive ROOT. A separate counter makes --watch, --auto and --dry-run mutually exclusive and reports that in a single error string. The only way to pick a disk is by finding it in a drive, so a disk that is not present cannot be configured. There is also no report mode at all. The fix is to accept a label as an alternative way to pick the disk for --auto, and to add a status mode.

For the label I use the existing name/value path with value(options.label), the same way --auto reads its argument, so both --label X and the inline form go through the same checks. A label only makes sense with --auto, so I reject it when autoBackup is empty with "--label goes with --auto". That way --label cannot quietly be ignored in a normal pass or in --watch. Status is a plain flag, and it counts as a mode in the exclusivity sum, because mixing a report with a pass, a watch or a settings change would be confusing. The error text grows to list --status. The usage lines show --drive and --label as alternatives, but the parser shown here does not reject --drive and --label together. Whether that needs its own error, or whether the later code resolves it, still needs a look. Status only gets --program-folder in the usage, since it reads stored state and no drive.

Other places need work too. The options struct needs label and status members. Probably the main program needs a branch that prints status and another that resolves a disk by label from the known disk lists. That branch should fail clearly for an unknown label. Tests should pin down several cases: --label without --auto fails with that message, --status combined with --watch, --auto or --dry-run fails, --status alone parses, --label X --auto on parses with the label kept, and --label with no value fails.